The on-screen host tests each repeat the same setup: skip when there is no X display, reset the X pointer and focus, then load the built plug-in bundle and fail if loading fails. That copy-paste means any change to how the editor tests start has to be made in every file. The tests should share one common setup so they stay consistent and new on-screen tests are cheap to write.

Right now the presets test and the editor test each define a gtest fixture with the same SetUp. It calls hasXDisplay and skips with a note to run under xvfb-run, calls resetXPointerAndFocus, loads QUORIL_BUNDLE_PATH through loadPlugin and asserts that the plugin is non-null, printing the error. Each fixture also owns its own plugin member. One difference is that the presets test goes on to enable all buses and set rate and block size. I'm moving that common part into a shared fixture header, HostEditorFixture, under quoril::test. It owns plugin and does the skip, reset and load. The editor test needs nothing extra, so a type alias is enough there. The presets fixture derives from the shared one and keeps its own extra steps.

The tricky part is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from the base method. The derived SetUp would then carry on and dereference a null plugin. So after calling the base, I return early when IsSkipped() or HasFatalFailure() is true. The presets file passes sampleRate and blockSize to loadPlugin, while the editor file passes 48000.0 and 512. The shared fixture needs to load with matching values; I should check that the header does. A headless run should still report every test as skipped, and a bundle that fails to load should fail cleanly and not crash.